In the report figures test, the dive-computer line check reshapes the samples report's text before comparing. A dive with no serial number should appear on the samples report as the dive computer's name alone, with no "S/N:" suffix. The test should require exactly that so the report stays clean.

Today the check joins text[T(453)], the literal ", S/N: ", an optional extra space and text[T(456)]. It then compares that with samples[T(451)], but only after rewriting "S/N:  0" in the sample to "S/N: ". So when the serial is empty, the test expects the name followed by a dangling ", S/N: ". It also tolerates the samples report printing "S/N:  0" for a missing serial. That rewrite hides the wrong output instead of demanding the right one.

I plan to branch on text[T(456)].isEmpty(). When it is empty, the expected value is the bare name. Otherwise it is the name plus ", S/N:  " with two spaces, then the serial. The sample is compared as is. This pins down both forms exactly. The report generator probably needs a matching change to drop the suffix when there is no serial, which I still have to check.